When a check or a hint shows a wrong digit on the board, the only sign is that the digit turns red (the "incorrect numbers" colour). A player who can't tell that colour from the normal digit colour has no way to see which digit is wrong. I'd like an option in the Helps dialog that also marks a wrong digit with a diagonal stroke. It should be off by default, saved with the other helps, and used for both the チェック and ヒント displays.

Today a wrong digit gets no special painting. When Check is set, PaintBoard calls DrawDigit with the colour from DigitColor, and the hint path and the explain-hint path redraw the cell with DrawDigitOverBoard passing Prefs.IncorrectNumbers. The only difference is colour. Both routes need the same extra mark, so I want one painter entry point, DrawWrongDigit. It draws the digit in IncorrectNumbers and then, if the new pref is on, a stroke from the lower left to the upper right. That keeps the three call sites in step instead of adding stroke logic to each. PaintBoard can send a cell there when Check is on and the digit differs from the Solution. The form gets a DrawWrongDigitOverBoard that reads the digit from Grids.Current.

For the stroke I inset it from the cell edges by max(4, CellWidth/5) so it stays clear of the grid lines, and I turn antialiasing off inside save/restore. Its pen width is at least 2. Without antialiasing the stroke pixels come out in exactly the wrong colour, so a test can compare pixels against that colour exactly.

The pref needs its own field with a default of false, an entry in the switch table so it is stored only while on, a checkbox in TfrmHelps that is loaded and saved like the others, and a message string for it. The existing all-fields helpers also need the new field. My test places a wrong digit and checks small patches near the stroke's two end corners. Those corners lie outside the glyph, so red pixels there can only come from the stroke. The test expects none with the option off and several with it on, for both the check and the hint.